Subtitle files added without the GUI (for example `build --subtitle` from the command line) get a fixed line length of 60 characters, whatever the font. At the default font, a 60-character line in capitals is wider than the picture's safe area. Hearing-impaired subtitles are often all capitals, so such lines can run past the 648 central columns of a 720-pixel picture, or come out cut. Long cues should be wrapped so that every line stays inside the safe area, intact and fully outlined. The line length a new file gets should follow its subtitle font.

Today `TAddFilesController::AddSubtitleFile` asks the `LineBreakForFont` hook for the characters per line. When the hook is not set, as on the command-line path, it falls back to 60. That number ignores the font entirely. At the default font, a 60-character capital line, or a cue of two 45-character capital lines, is wider than the central 648 of the 720 columns. So the sub-picture either spills outside the safe area or loses part of its text at the edge.

The fallback should come from the font itself. `TSubtitleMap8` can already work out an effective maximum, so I am adding `LineBreakOfFont`. It builds a 720×576 map, sets the font, clears the explicit maximum with `SetMaxCharsPerLine(0)` and returns `EffectiveMaxChars()`, which amounts to 3300 divided by the width of "none" in that font. Measuring needs Qt fonts, so without a `QGuiApplication` it returns 60. I will also declare it to return 60 when the measured width is below 1, so an unmeasurable font never divides by zero; the measuring code still needs a look to confirm that case. `AddSubtitleFile` keeps preferring the hook when one is set and otherwise calls `LineBreakOfFont` on the file's font, clamped to 0–255 as before. The header gets the declaration and the controller includes `TextRaster.h`.

A character count alone cannot guarantee the width. "none" is lowercase, and capitals are wider, so the count is only an upper bound. Lines also have to be wrapped to the safe-area width at draw time. That wrapping probably lives in the layout code around `drawText`, and I need to check it there. Measuring where to cut a very long line means calling `drawLine` on text many times the picture's width. Allocating an image `advance + 2*margin` wide for that is wasteful. So when the advance exceeds eight picture widths, `drawLine` returns just Left and Right from the advance, with no image. `drawText` must then skip lines whose image is null, not only lines where Right is less than Left.

The font dependence needs its own unit test in the TextRaster suite. It checks that the default font does not give 60 and gives more than 20. It checks that Arial at 12 pixels gives about twice the default, within 3. It also checks that bold 24 gives fewer characters than the default. This pins down that the value is measured, not the old constant, and that it scales with size and weight.

The end-to-end test uses both cases: a single 60-character line, and a cue of two 45-character lines joined by CRLF. It runs the CLI build and confirms ffmpeg decodes exactly two sub-pictures with no errors. It then has ffmpeg overlay them, using the IFO palette, on a picture whose luma is forced to 128. At each cue's midpoint frame, it classifies pixels as text, outline or background.

The assertions are as follows. There are more than 2000 text pixels. Nothing non-background lies left of column 36 or right of 683. No text pixel touches background in any of the four directions; a missing outline there would mean a row was cut. The text spans more than 36 rows, which, with 24-pixel glyphs on 28-pixel line spacing, means at least two lines. Together these catch both overflow of the safe area and clipping, whatever the wrapping does internally.